Today the game keeps one high-score table per board size. A fast time on an easy puzzle pushes out the hard ones, and a good hard time that is too slow for the whole size is never recorded. Players also have no record of which puzzles they played, finished, abandoned or revealed. What is wanted is best times kept per size and level as well as per size, shown on the high-score screen. The game should also keep a lasting history of played puzzles, saying where each came from and how it ended.

The puzzle model has one table per size. HighScoreListForSize picks it from BoardWidth, WillEnterHighscoreForSize asks only that table, and AddHighscoreForSize inserts and saves only there. The difficulty is kept on each entry but never splits the ranking. So a hard-level time that misses the size table is lost. I declare LevelHighScoreList(width, difficulty), which returns the table for a size and level 0..2, or nullptr for a width that has no table. WillEnterHighscoreForSize falls back to the level table only when the size table gives no place, and only for square boards. AddHighscoreForSize inserts into the level table when the time qualifies, then into the size table, and returns 1 only when every save it makes succeeds. It still returns 1 when there is no size table at all. The level tables are loaded with DefaultsUnsaved so that a missing file does not write default entries to disk.

For the history I add a PlayTrack member for the open puzzle and a PlayHistory, read lazily through History(). BeginPlayRecord takes a source string, and the generator passes "seed:" plus the seed. EndPlayRecord(finished) closes the record and logs an abandoned puzzle only if the player changed it. It does nothing when no record is open. Revealing the solution sets PlayTrack.Solution. Loading a save must not split a Continue into two records, so KeepPlayRecordFor compares the solution and its size and keeps the same puzzle open. The code for this goes in play_tracking.cpp.

Tests should pin down these cases. A slow hard time enters the hard level table but not the size table. A non-square board never touches the level tables. An untouched puzzle that is abandoned leaves no history entry. Continue keeps exactly one record open.